The frame capture routine converts each 3-byte source pixel into a 4-byte RGB32 pixel with a loop written inline. That conversion cannot be unit-tested or reused by other capture paths. It should live as a standalone, testable piece with exactly the same output.

Inside captureFrame, once getPixels fills source, a loop walks source three bytes at a time. It copies each byte triple into the first three bytes of the matching four-byte slot in widened. It stops as soon as fewer than three bytes remain before frameBytes. The fourth byte of each slot is never written, so it keeps whatever widened already held, and a trailing partial pixel is dropped. The per-pixel constants exist only to serve this loop.

I want to move the loop into a small free function in its own header. It takes the source pointer, the source byte count and the destination pointer, so it has no tie to videoInput_ or the thread. Then the constants can leave this file. The behaviour must match exactly: the same stop condition, and the fourth byte left untouched rather than set to an opaque value. Changing that would be a separate decision.

The new header and its implementation need adding to the build. The caller still has to size widened correctly; that code probably lives elsewhere in this class and is worth a look. A test should check that each byte triple lands in order at offsets 0, 4 and 8, that the padding bytes keep their prior contents, and that a byte count that is not a multiple of three leaves the leftover bytes unconverted.